Our microbenchmarks for the rollback driver's admission measure only two pieces of the waiting path: one pacing pass where the gate decides on a missing remote row, and a hold-last prediction with the full 127-tick lookback. They do not measure a whole admission that refuses because nothing is due, although the driver runs that on every loop pass while it waits. They also say nothing about what the driver itself costs to replay an episode. I want both measured, so that regressions in the waiting loop and in replay overhead show up as numbers, with replay reported per replayed tick.

The file's two benchmarks isolate the pacing gate and the prediction lookback. While the driver waits, though, each pass runs the full admission: it drains the inbox, scans corrections over 128 ticks, runs the chain watch, and only then reaches pacing. The admission entry point, `rnet_rb_admit`, is declared in the internal header, so I can call it directly from the benchmark. The return value is 0 when no tick may run, so I can OR the results together and fail the benchmark if any pass admitted a tick.

For the refused case I set up a `SoloSeat` and call `play_to(300, 0)`. The intent is that seat 1's rows stop at 299 and the clock stands still, so tick 300 waits on a missing row and every iteration repeats the same refused admission. If the seat never reaches 300, the benchmark skips with an error rather than timing a different state. I wrap it in `QuietStderr` because the driver logs through `rb_log`, and output would distort the timing.

For replay I measure one episode of 64 ticks, replayed inline within a single pass. I could drive it incrementally through admission, where a return of 2 means one replayed tick, but that would add the tick-cycle overhead on top of the replay. The aim is the driver's own cost per replayed tick, with the toy game contributing only a little FNV-1a work. The loop reopens the episode each iteration with the helper `open_episode` at `sim() - 64`, steps it, requires `RB_STAGE_VERIFYING`, and calls `rb_release`. If opening fails or the stage is wrong, I break after skipping, so a broken setup does not spin on errors. Items processed is iterations times 64.

The edge case is snapshot coverage. The load tick must still sit in the ring of 64 beside the live tip. I set `ZARN2_RB_SNAP_INTERVAL` to 2 through `EnvVars`, so snapshots every other tick make the ring reach past the span and the tip. I suspect the default interval might not, but that still needs a check. Playing to 100 first leaves room for the mismatch at 64 behind. The benchmarks also need the internal header, the episode helpers and the toy match included, and the file's opening comment should describe the two new measurements.